The file-scope `heldUntilExit` in the process tests is declared partway down the file, between two tests. That placement hides its one rule: it has to exist before any child process is started. Move it up with the other file-level helpers so the ordering it depends on is plain to readers. Also shorten the death-test statement that fills it to a single expression. Test behaviour must not change.

Right now `heldUntilExit`, a namespace-scope `std::optional<Process>`, sits in its own anonymous namespace just before `ProcessDeathTest.EndedChildInputAndReleaseAtExit`. Its comment says it is made before the first child, so it is released at exit after the statics that child made. Being a namespace-scope object, it is probably initialized before `main`, so its spot in the file hardly matters at run time. Still, a declaration buried in the middle reads as if only that test cares, and anyone adding file-scope state above it, or a helper that starts a child earlier, could overlook the ordering it relies on. I will move the declaration and its comment into the anonymous namespace at the top, beside `outputOf`, and drop the second namespace block. That keeps all file-level state together and places it ahead of every test.

I will also turn the braced body of the second `EXPECT_EXIT` into one parenthesized comma expression: emplace a `Process` running "true" with no args, then call `std::exit(0)`. The outer parentheses keep the comma from splitting the macro arguments. Nothing checked changes: the child still has to exit with code 0, which tests that releasing a held child during static destruction stays clean.